The shared helpers of the end-to-end suites compare a run's output against a fully spelled-out progress display of about 858 rewritten lines. When a transfer case fails, the mismatch report is buried in hundreds of carriage-return lines, and a case that stops partway has to predict the exact line count. Progress runs should be checked for their shape: the right percentage at the turning lines and never going backwards. They should then reduce to a short readable mark. Common messages and checks that single suites keep privately should be shared, and every run should check that the protocol was kept.

Today text_progress(blocks, accepted) builds the expected progress text in full. It writes a "\n", then one "\rUpdating firmware: NNN% complete." per block up to accepted + 1, and the closing 100% line when accepted equals blocks. expect_transcript compares that against run.output character by character. For an 858-block image the expected string is huge. When something further along differs, the failure message shows a wall of "\r" lines, and visible() turns every one of them into escapes. A transfer that fails midway also forces the caller to know exactly how many lines appeared before the loss.

I want expect_transcript to collapse each progress run in the actual output into a compact mark before comparing, and text_progress(lines, done) to write that same mark, "\n<progress N>" or "\n<progress N done>". Expected transcripts then read naturally and still pin the count. I could instead keep the full expansion and only shorten the failure printout. But then every failing case still needs the exact arithmetic of the program's percentages. Collapsing also lets me check the arithmetic once, in one place. The 1st and 9th lines must read "  0", the 10th "  1", the 858th " 99", and no line may go back. That covers the integer-division behaviour the old builder encoded with done * 100 / blocks.

The collapse needs care at the edges. A run is only whole lines: a PROGRESS prefix, three percentage characters, then "% complete.". So I match the fixed line length and compare the tail. If the prefix appears without a whole line after it, I copy it through unchanged and move on, so the output is never lost or miscounted. The closing line counts as "done" only when it reads "100" and is followed directly by "\n". That "\n" is consumed into the mark. A "100" not followed by a newline is just counted as another line, and the monotonic check still applies. The "\n" before a run already sits in the output, so I append the mark without its own leading newline. text_progress keeps it, and the expected side lines up the same way.

Several texts live privately in the transfer suite: CANCELLED, NO_RESPONSE, found_on_com3, and lost(stage, code). I want them shared so other suites can use them, so they move here and get declarations in the header. I also add FLASH_MISMATCH and GONE_FROM_COM3 for the fault cases. The transfer suite drops its copies and its now-unused includes, along with the start_packet_head check, which reads the image file directly. Its call becomes text_progress(IMAGE_BLOCKS, true).

The devsim report readers no longer belong in this file: count_of, events_of, find_event, line_rates, events_between, find_at_rate, all_at_rate, event_unix_ms, and event_list itself. The code here still calls count_of and event_list, uses report_text, report_number and report_flag with JSON-pointer style paths, and calls protocol_errors. Those probably come from a separate report helper that needs checking, and the header's readers section has to go to match. expect_image_complete switches to the path readers. Its protocol_errors check moves into run_program_case, which now expects an empty list for every device of every run, not only the ones that complete an image. The header comment on run_program_case should say so.

Tests should pin down a few things. A full transfer must collapse to "<progress 858 done>". A stopped transfer must give the plain count. A wrong percentage at line 10 or a backward step must fail with the line number. A stray prefix must pass through unchanged. The existing transfer case should still pass under both native and Wine runs.